The engine builds a cell key at every call of a worksheet function. Today this goes through the generic host path: a sheet handle, a workbook handle and several name lookups per call. For our in-process model that is needless overhead. The key should come straight from the model and read the same as before.

Right now cellkey on a Range calls worksheet(), then workbook() on that, then both names, row() and column(). The default Range::place() keeps doing exactly that, so hosts that do not override it behave as before. For RangeHandle, each call goes through make_sheet and builds a sheet handle, and then a book handle, only to read two strings. The model already holds them. I can look up m_sheet in model(), take sheet->book, and return the names together with m_box.r1 and m_box.c1, without creating any handle. I override place() on RangeHandle instead of special-casing inside cellkey. That way the host interface stays generic.

The edge cases are a null model, a missing sheet and a missing book. Each of these returns nullopt, and cellkey then gives an empty string, which matches how a gone range behaves today. I should check that row() and column() report m_box.r1 and m_box.c1 while the range is live, because that is where the key's numbers come from. A test should compare cellkey on a RangeHandle with the default path, including after the sheet or the book is deleted, where the key must be empty.